Labels that are too long for their place are narrowed inside the Qt layer. It tries one stretch after another until the text fits, so the core program cannot see or test how a label was fitted. I want that decision made in shared, platform-neutral code, with the Qt side only answering questions about text. Given a text, a font and an optional wrap width, it should report the size the label would need, how many lines it breaks into and how far the last line drops below its baseline. It should also say whether the design's own face is installed or only a fallback. A label must draw with exactly the font that was measured.

Today this file decides the fit itself. FitToWidth measures the natural advance and starts at the proportional stretch, 100 * width / natural, with a floor of 50. It steps down one percent at a time until horizontalAdvance fits. FitToBox walks the stretch from 100 down to 50 in steps of 2. It wraps the text in the box with QFontMetrics::boundingRect and lets the last line lose the space below its glyphs, which is lineSpacing minus ascent. Both loops return a narrowed QFont, and the choice is buried in Qt calls where the core host cannot reason about it or repeat it in a test.

I want to turn this around. The core fitting code picks a width percent, and the Qt side becomes a measuring instrument. DesignFont takes that percent. At 100 it leaves the stretch unset, so the font a label draws with is the same object the measurement used, not a near copy with an explicit 100 stretch. The measuring function reports four things. Width and height come from the same boundingRect call QLabel uses to size its text: AlignLeft | AlignTop, plus TextWordWrap when a wrap width is given, or a 2000 by 2000 area when it is not. The line count and the last line's descent come from a QTextLayout laid out the way the label breaks its lines. The core then needs the descent to repeat the old rule that only the space below the last line may be lost. Descent is a fraction, so I round it up with std::ceil, which means the allowance never understates what may be cut.

There are a few edge cases. QTextLayout does not break on '\n', so I replace it with QChar::LineSeparator before laying out. Without a wrap width every line gets a very large width, so nothing wraps except at explicit breaks. Empty text returns at once with one line and the font's metrics descent. Even when the layout yields no lines, the count is at least one.

The families lookup also has to answer one more question: is the face found in front one of the design face's own names, or only a substitute? I record that in the same once-only scan by checking the index against kDesignFaceNames. This probably assumes the real names lead kDesignFaces, and I should check that against its definition. The list stays cached in a static, so start-up still pays for one scan of QFontDatabase::families(), and DesignFamilies keeps returning the same list as before. That helper moves into the anonymous namespace, with two thin public accessors.

Other code has to follow. The header must drop FitToWidth and FitToBox, declare the extent struct, the measuring call and the installed-face query, and add the width-percent parameter. Every caller of the old fit functions needs a look. The designed window will probably build fonts per control through a helper that takes a width percent, and keep the percent per row. The host would choose the percents using whatever the front end measures. The scene tool and the layout tests construct windows and hosts, so they will need updating as well.

Tests should pin down a few things. At 100 percent the font must have no explicit stretch, so it matches what a label sizes itself with. The measured width and height must equal what QLabel reports for the same text and font, both with and without wrapping. A wrapped text must report the line count it visibly breaks into, and embedded newlines must count as lines. Empty text must give one line. The installed-face flag should be true only when one of the design's own names is present.